The command that prints a library as text, and compares libraries through component facts, reads every part and display mode of each component with its own private loop. It has its own cap on drawings per component and its own scattered out-of-memory handling. The listing and lint commands read components through the shared reader instead, and they keep their out-of-memory guard private. The two paths can drift apart in limits, failure handling and error text. All commands should read components and report running out of memory in one consistent way, and text output should not change.

Today `read_drawn_component` reads part 1 in mode 0 first. It takes `part_count` and `display_mode_count` from that drawing and refuses the component when their product exceeds `most_drawings_per_component` (1000). Otherwise it reserves room and walks every other part and mode. On the first failing drawing it clears the drawings and keeps that error. A `std::bad_alloc` anywhere becomes "out of memory". Then `read_facts` wraps `component_facts` in a second try/catch, and the worker in `print_text` wraps `read_facts` and `component_text` in a third.

The shared `read_component` already serves the listing and lint commands, but it reads only what they need. So this file carries a near copy of component reading that can disagree with it. I give `read_component` a choice of which drawings to read. The other callers ask for mode 0 with its own pins, and this file asks for every mode. That is better than keeping the copy and only tidying it. The cap on drawings, the early part-1 read and the discard-on-failure all need to live in the shared reader for the every-mode case. I still need to check that they carry over exactly. `component_facts` must also accept whatever `read_component` returns, so its signature and the `DrawnComponent` type need a look.

For memory failures, the other file has a template that runs the work and turns `bad_alloc` into `std::unexpected(Error{"out of memory"})`. I move it into a common header and use it in both places. Its return type is `decltype(work())`, so each lambda here must spell out `std::expected<..., as::Error>`. In `read_facts` I unwrap the result. On the error path I build a `ComponentFacts` carrying the full and storage names plus the message, which matches the old fallback. In `print_text` the lambda returns the text, and on failure the message goes into `failures[i]`. The text stays "out of memory", so output matches the old literal.

One edge case: if `read_facts` reports an error and `component_text` then throws, `failures[i]` is overwritten with the memory error. That is what happened before too. Facts that carry an error still produce text as before. `print_text` keeps using `run_tasks` with a worker count. Whether it should move to the new batch runner is a separate question.

Tests should pin down several cases. Ordinary libraries print the same text as before. A component whose parts times modes exceed the cap yields an error and no drawings. A drawing that fails in a later part or mode gives that drawing's error and discards the earlier ones. Listing and lint still read only mode 0's own pins, so their output is unchanged. A simulated allocation failure becomes an "out of memory" failure for that component rather than ending the run.